The block pool needs to tell, from a pointer's address alone, whether the block came from one of its slabs or from the ordinary heap. Callers such as a sized delete path need this to route a free correctly. That answer must hold anywhere in the block, not just at its start. It must also hold when slabs sit among heap blocks of all sizes, when pooling is switched off for some allocations, and after emptied slabs go back to the heap and their memory is handed out again. A null pointer must never count as pooled.

The existing tests already check that pools serve again after emptying and that blocks hold their values. Nothing yet pins down membership by address, and a static `WuxBlockPool::IsPoolBlock` is where that question has to be answered. Slabs are carved from the general heap, so they end up interleaved with unrelated blocks. A membership test that is too coarse, such as a simple min/max address range, would wrongly claim heap blocks sitting between slabs. A test that is stale would keep claiming memory after its slab is released and reused. I will probably need to look at how slabs are registered and unregistered, so that releasing a slab removes its range before the memory can be reused.

The test should mix pool allocations of size 40 with global `operator new` blocks of random size between 1 and 400. It uses a seeded `mt19937` so runs are repeatable. Every fifth pool request is made with `set_Enabled(false)`, so `Allocate` falls back to the heap. That block's expected status is whatever `Enabled()` reports at that moment, and `PoolSwitch` restores the flag afterwards. Each block is checked at its first and last byte, which catches off-by-one bounds at slab edges.

After the first pass, I free every pool block in shuffled order. The comment's expectation is that all slabs but one return to the heap. Then I allocate another 20000 global blocks, some of which likely land where slabs were, and check that none are reported as pooled. Running three rounds with fresh pools exercises registration again after the previous pool is destroyed. A null check covers the trivial case. The global blocks are freed with sized delete to match how they were allocated.